Counting delimiters and line feeds in a very long row is slower than it needs to be on plain x86-64 builds. When the compiler is not allowed to use the popcount instruction, every 64-bit block of the scan calls into the compiler's support library just to count the set bits of a mask. A single row with millions of delimiters pays that call once per block. The counts must stay exactly the same. Builds that do have the instruction, and non-x86 targets, should behave as they do now.

The scanners in this class build 64-bit masks of delimiters, line feeds and stop bytes for each block. They count the set bits with `__builtin_popcountll` in three places: the bits before a stop, the delimiters in a block with no stop, and the line feeds before a quote. On x86-64 without `__POPCNT__`, the compiler lowers that builtin to a library call instead of an instruction. In a tight per-block loop over a huge single row, that call is a real cost. The existing `count_bits` helper only handles an unsigned int, so it is no help for 64-bit masks.

I'll add a 64-bit counterpart next to it. It keeps the builtin whenever `__POPCNT__` is defined or the target is not x86-64, since there the builtin is either the instruction or whatever the target does well. Otherwise it uses the usual SWAR reduction: fold into 2-bit sums, then 4-bit, then byte sums, then gather the bytes with a multiply by 0x0101010101010101 and shift right by 56. That keeps the count inline in a few arithmetic operations. I prefer this to turning on `-mpopcnt` globally, which would change the baseline the binary requires, and to a lookup table, which adds memory traffic for no gain. All three call sites switch to the helper. The `clz` and `ctz` calls used for `resume` and stop positions stay as they are.

The result has to be exact for every 64-bit value. The zero masks are guarded at the call sites, but the function should still return 0 for them. All ones must give 64, which the byte-sum step holds because each byte's sum is at most 8. A test should compare the helper against the builtin on a spread of masks: 0, all ones, single bits at each end, and pseudo-random values. The delimiter and line-feed counts over long inputs should stay unchanged.